The HTTP engine's owner-thread check compares against whichever thread first creates the shared engine, not the real main thread. If that first use happens off the main thread, the check accepts the wrong thread and rejects the real one. The check should target the main thread directly.

Right now CurlMulti records std::this_thread::get_id() into owner_ in its constructor, and assertOwnerThread compares the current thread against it. The assertion message and comment say fetches belong on the main thread, because the multi handle isn't thread-safe and its GLib sources live on the main context. The constructor only runs on first use of shared(), though. If a worker or test thread gets there first, owner_ names that thread, and the check then defends the wrong invariant.

The fix is to ask core::RunLoop::isMainThread() instead, which matches the intent. That lets me drop owner_ and the <thread> include from the header. The cookie storage's share handle has the same main-thread-only assumption, so followDataDirectory should assert it the same way. A test should confirm that fetches from the main thread still succeed when the engine is first touched there. How isMainThread identifies the main thread still needs a look.